When a key, class, type or description begins with a UTF-8 byte order mark, it loses that leading mark when the configuration is written to XML or named in a message. A key that differs from a sibling only by that leading mark then comes out identical to it. The file looks as if it repeats a key that was never repeated, and the messages cannot tell the two apart. Names should keep every character they hold, including leading byte order marks, both in the written file and in the text shown to the user.

Right now every std::string that goes into an XML attribute in writeNode (key, type, class, name, description) and into the escaped overload for messages is converted with QString::fromStdString. That ends up in QString::fromUtf8, which treats a byte order mark at the very start as an encoding marker and drops it. For a whole document that is sensible. For a single name it is not, because there the mark is an ordinary character. So "\xEF\xBB\xBFInterval" and "Interval" both become "Interval". Two keys that were distinct in memory turn into a duplicate in the output, and a message about one of them names the other.

I don't want to work around this at each call site, or tweak only the attribute writing, because the messages need the same treatment. So I'll add one small conversion helper and route all of these call sites through it. It peels off every leading EF BB BF sequence itself and turns each one into a QChar 0xFEFF. Then it hands the rest to fromUtf8, which has no leading mark left to swallow. I'll loop instead of checking once, so a name that begins with several marks keeps all of them. A name that is nothing but marks, or an empty string, also comes through intact, since the compare at the end of the string simply fails. Marks inside a name are not at the start, so fromUtf8 already keeps them.

Tests should write a group holding both a key with a leading mark and the same key without it, then read the file back. They should get two distinct keys, not a duplicate. They should also cover a name with two leading marks and one made only of a mark. Messages that name such a key should keep the mark too. Whether escaped renders U+FEFF visibly still needs a look.